A test driver or benchmark polls the runtime to ask whether all threads are idle, and every poll takes the runtime's mutex. A working thread needs that same mutex to enter its next wait, so heavy polling slows the thread being measured. The answer can also be wrong: a thread that has been woken but cannot run yet because someone else holds the baton may look idle. Idle checks should stay correct at every point of a thread's path into and out of a wait, should not block working threads, and must never lose a wake.

Today `WaitOn` marks the thread `kWaiting` under `mu_`, unlocks, releases the baton, and locks again before it sleeps on the context's condition variable. On the way out it sets `kQueued`, unlocks, blocks in `baton_.Acquire()`, and relocks to set `kRunning`. So one wait takes the mutex three times. `AllThreadsIdle` also takes `mu_` and walks every context's `state_`. A driver polling that in a tight loop competes with the working thread for the mutex at each of those points. `Wake` sets `wake_pending_` under the lock, but the state stays `kWaiting` until the woken thread runs. If the idle check treats `kWaiting` as idle regardless of a pending wake, which I need to confirm in the switch, a woken thread that is stuck behind someone else's baton reads as idle.

My plan is to keep a count of busy threads that is written only under `mu_` and read without it. `AllThreadsIdle` can then answer "no" at once while anything is busy, and fall back to the locked scan only when the count is zero. A thread counts as busy when it is running, queued, yielding, or waiting with a wake pending. To keep the count correct, every write to `state_` or `wake_pending_` must go through a helper, `SetStateLocked` or `SetWakePendingLocked`. Each helper compares busy-ness before and after the write and adjusts the count. That covers `WaitOn`, `Wake`, `WakeLocked`, `YieldBaton`, `RunProcedure`, `EndThread`, and `CreateThread`, which must count a new thread as queued. I considered a second, cheaper lock for the check, but the point is that the poller should take no lock at all while work is going on.

One ordering detail matters. When `answer()` takes a pending wake and the thread is still `kWaiting`, it has to move to `kQueued` before the flag is cleared. Otherwise the count drops to zero for an instant between the two writes and the thread looks idle while it is about to run.

I also want to shorten the lock work in `WaitOn`. Releasing the baton while holding `mu_` is fine as long as nothing takes `mu_` while holding the baton's own mutex. I believe `RunBaton` never does, but I need to check. On the way out, a new `TryAcquire` takes the baton under the lock when it is free and nobody is queued. Only when it fails does the thread unlock, block in `Acquire`, and relock. The condition variable becomes a `WakeWord` with `Sleep(lock, real)` and `Ring()`, which can be rung under the mutex or after it, as `Wake` does. `Sleep` must release and reacquire the lock atomically with respect to `Ring`, and I should check that it does. The `answer()` loop still rechecks under the lock, so spurious returns and deadlines behave as before.

The tests need to cover two things. First, a thread that is woken while the test holds the baton is not idle until it waits again, and a thread in a baton-yielding wait is never idle. Second, a stress loop hands over a few thousand items, waking the thread each time and sometimes not waiting for idle. Each time the driver sees idle, the thread must already have taken everything handed to it. A time bound turns a lost wake into a test failure instead of a hang.